The library window's class is named FrmLibrary, but its Qt Designer form class is Ui::frmLibrary. Code using the window has to spell the same window two ways. The C++ class should carry the form's name, frmLibrary, wherever the window is created, held or declared.

Right now the constructor of FrmLibrary builds a Ui::frmLibrary, so the widget class and its generated form differ only by the case of the first letter. Other forms probably follow the lowercase prefix convention used by control names such as txtSearch, cboFormat and cmdOpen. I want to rename the class itself instead of adding an alias. An alias would leave two spellings in use, which is the confusion I'm trying to remove. The rename is mechanical but wide. It covers the class declaration, the constructor and destructor, every out-of-line member definition split across the implementation files, and every pointer-to-member in connect and menu addAction calls.

Users also need updating. That means the forward declaration and unique_ptr member in LibraryHost, the make_unique in LibraryHost::Show, the benchmark main, and this test rig's window member and make_unique. Nothing here should change behaviour, so the existing test rig is the check: it should still compile and still wait for Indexing() to finish.